When a text is rewritten as key takeaways, every point that asks named people for things is split into one line per task. With several such points, the takeaways grow long and stop being a short list of key points. The takeaways should stay at a handful of lines. Once splitting a point would push the list past that size, the point should stay as a single whole sentence.

For the takeaways rewrite, plan loops over keySentences(). For each sentence whose opening is an asked task, it collects tasksOf(k) and drops the "Me" and "Someone" owners. Whenever anything is left, it stores taskLines(found) in worded[k]. Nothing limits how many lines this produces, so a point with four named tasks turns into four lines. Several such points can make the takeaways longer than the text is worth. I'll keep a running line count that starts at the number of chosen sentences. Splitting a sentence into n tasks adds n − 1 lines. If that would take the total past a fixed cap of seven, I clear found and leave the sentence whole.

I check the count per sentence rather than capping tasks per point or trimming the list afterward. That keeps every point present and never cuts off part of a task list midway. A single-task point doesn't change the count, so it is always rewritten as a task line. The check only applies when found.size() > 1. The cap covers split lines only. If keySentences() itself returns more than seven, the count already starts above the cap, so no multi-task point gets split and no point is dropped. Points earlier in order get priority. Tests should cover a text whose multi-task points together exceed seven lines: earlier points split, the first one that would overflow stays whole, and a later single-task point still gets its task line.